Identifying every record in a large branch is slow. Each run of siblings that share a parent is sent to the path-identifier store on its own, so the store's per-call overhead is paid again for every parent. Identification should run in batches so large trees get their IDs much faster, with the same IDs as before.

In identifyAll, the runs lambda walks a range of records grouped by parent. For each run of consecutive records sharing parent p, it collects name/id-pointer pairs into children, then calls paths.identify with the parent folder (0 for the root, otherwise folderOf[p]). That means one call into PathIdentifiers per sibling group. Each call probably takes a lock or touches shared lookup state, and a tree with many small folders makes that overhead dominate. The range is also split at a middle point, probably to run two halves in parallel, so the two halves likely contend on that shared state too.

I want each runs invocation to open one batch object tied to paths and add each sibling group to it, so the costly work can be done once per batch and not once per group. The loop shape, the reuse of the children buffer and the parent-folder choice stay the same. One thing needs care. add receives children.data(), and that buffer is cleared and refilled on the next group. So the batch must copy what it needs, or resolve it at once, and must write the IDs through the record pointers by the time it is destroyed. The batch type still needs a look on that point. A test should check that the IDs match what the per-group calls gave before, for the root and nested folders, on both sides of the split.